Ukrainian (or other non-Russian Cyrillic) text can fail to be recognized. Many of its words use only letters Russian shares, such as згорнувся or працював. The Russian word test rejects these words, and they count for no language at all. Such words should count toward the foreign language when the text really is in that language. A Russian text that happens to contain a few foreign-looking words should not gain from them.

Right now ReadsWell returns 0 for a word whose letters are all Russian but which fails the Russian test. ReadingCounter::EndWord then counts it nowhere. So a Ukrainian text is judged only by its words that contain letters Russian lacks, which undercounts it badly. My plan is for ReadsWell to tag such words with a flag for shared letters, alongside the foreign alphabets that would accept them. A word with an apostrophe inside is never Russian, so it stays a plain foreign word. In the counter I keep these words in separate per-alphabet tallies, sharedGood_ and sharedLongGood_, next to foreignGood_ and foreignLongGood_.

Adding them straight to the foreign counts would let a Russian text with a few odd words look foreign. So Result() adds the shared tallies only for the best alphabet, and only when that alphabet's own long words number at least kSharedLettersLanguageWords (4). They must also make up at least kSharedLettersLanguagePercent (20) of the words. A test should check two things: a Ukrainian UTF-8 text read as Windows-1251 is restored through the layer alone, and Russian text is unaffected.